Tray menu lines for flagged entries are added as written, with only "&" escaped. A tab in a description or shortcut splits the line into the shortcut column. A very long entry stretches the tray menu across the screen. Each tray line should stay on one row: a tab should show as a space, and an overlong line should be cut in its middle so its start and its shortcut stay visible.

ContextualMenu::AddRow already deals with this for its own rows. It turns tabs into spaces, middle-elides the text to RowChars times the font's average character width, and then doubles "&" so it does not become an access key. The action's data still keeps the whole text. App::CreateMenu does none of this for tray lines. It only escapes "&" before calling setText on each MyNSMenuItem. Rather than copy those steps into the app code, I will move them into a free function in the platform namespace that takes the text, a font and a width in characters. AddRow will call it with popup->font() and RowChars, and CreateMenu will call it with menu->font() and its own width of 80 characters, which is wide enough for every shipped line. The order of the steps matters. Tabs must be replaced before measuring, and "&" must be doubled after eliding, or the measured width and the visible text would disagree. The header for the function also has to be included in the app code.

A data-driven test should cover four cases. A line as long as the longest shipped one must show whole. A tab in the description and a tab in the shortcut must each come out as a space. A line of thousands of characters must keep "Start xxx" at the front, end with its shortcut, contain the ellipsis, and fit within 80 average character widths. No row may ever contain a tab.